When a channel file's stored "Channel:" line names a different channel than its own file name, picking that file in the channel list does not behave as its own channel. This happens, for example, with a copy exported as "mx2.uxp" that still says "Channel:Demo Hall". The editor takes the stored name, so a save can write into the other channel's file and overwrite it. A channel picked in the list should be the channel of its file's name, whatever that file stores. Saving should write only that file and leave the other channel's file untouched. An import may still take the stored name.

Today the reader of a channel file starts the channel name from the file's own name up to its first "." and then lets the file's lines set what they hold. The "Channel:" line is one of those lines, so the stored name wins. A save names its target file from the channel name, so an exported copy overwrites the channel it came from. That copy is "mx2.uxp" holding "Channel:Demo Hall" with three members. Saving it into "Demo Hall.uxp" destroys that channel's eight members, and "mx2.uxp" is never written at all. The existing tests in this file already cover a file with no stored name taking the name the list shows. They do not cover a stored name that disagrees with the file name.

The fix I want is to tell the reader where the name comes from instead of always trusting the line. I'll give LoadChannelFile a second argument saying whether the name is the file's own name or the "Channel:" line. The default is the file name, because the list and Reload should always mean "this file". An import really does want the stored name to decide the target channel, so it has to pass the other choice explicitly. The fixture-based tests that check the loaded name against a made channel also need that explicit choice. The alternative would be to rename files on read to match their content. That would silently move or clobber the user's files, so I keep the file as the identity.

Some edge cases still apply. A stored name that is no plain file name of the project directory should still make the file invalid, so I will still validate the line even when it no longer names the channel. I'll also keep the existing rule that a stored name differing only by the file name's final blanks yields the file's name. I'll update the header comment at the top of this test file so it describes the new rule.

The test writes "Demo Hall" with eight members and a hand-made "mx2.uxp" that stores "Channel:Demo Hall" and has members B1 to B3. It then opens the stand-alone window and moves the combo down to mx2. It checks that the current channel is named mx2 with three members. After clicking Save it checks three things: no message box appears, the bytes of "Demo Hall.uxp" are unchanged, and mx2's file now starts with "Channel:mx2" and still holds B3. Choosing Demo Hall again should show all eight members, and no extra file should appear in the project directory.